Today the tool's writing commands run journal recovery as a standalone step. It only answers go or no-go, and the path is then used on its own. The window opens the same image through a separate route. Every writer, tool or window, should open an image through one shared step. That step should undo and report an interrupted change, and keep what the run knows about the file.

Right now RecoverFirst calls RecoverImage on the path. If that fails it complains and returns false. If it succeeds, it complains with the recovery text whenever that text is non-empty, which covers another file's journal being left in place, since the read that follows refuses it. Then it returns true. The caller keeps only a bare path, so nothing about the open image outlives the check. The GUI keeps its own image and watch state. I want both writers to go through one object per open image. It recovers, tells the user what a bracket did on its own, and tracks the stamp it last saw so that its own writes are not taken for another program's.

So OpenToWrite builds an OpenImage from ImageFile::At(path), with a tell callback that forwards to Complain under the same command name. It calls recover(), which already tells the non-empty recovery text on success. On failure it complains with the message and returns null, so the write must not go ahead. That keeps the old stderr output the same. The source file swaps image_journal.h for image_open.h, and every caller of RecoverFirst probably needs to switch to the returned pointer. Tests should check three things: a failed recovery prints the message and yields null, a foreign journal is reported but still yields an image, and a clean file prints nothing.